The byte-stream header has moved out of the storage folder into the shared base layer, so the test helper that builds data-file bytes still includes it from its old path and no longer compiles. The helper needs to include the header from its new location. Its one-line chained writers should also be laid out in the project's normal formatting, so that the tree stays clean under the formatter.

The helper DataFileBytes wraps a writer, fOut, and exposes chainable methods such as Int, Short, Byte, Bool and Text. Each one writes a value and returns *this. It includes "storage/ByteStream.h". Other files in the same move now include "base/ByteStream.h", and DataFileFormat now sits under "model/io". So the old include would break this helper, and every format test that builds fixture bytes through it. I'll replace it with "base/ByteStream.h" and keep the include list in alphabetical order, which puts it ahead of "model/DataType.h". I considered leaving a forwarding header at the old path, but the rest of the tree is switching its includes outright, so a shim would only hide stale paths.

Those five writers currently put the write and the return on a single line. The formatter pass already running across the tree splits bodies like this, as it does with tTeacher::SetStoredValues. I'll expand them to multi-line bodies with exactly the same behaviour. No new test is needed. The existing data-file format tests, which chain these methods to build old-version files, should compile and pass unchanged, and that confirms the writers still produce the same bytes.